Commands are declared as bare `extern const cli::Command` globals, and code that reads flag values passes flags around as raw `Flag` pointers or references. The lookup helpers, the dry-run form, filter tables and the schema writer all lean on that object identity. I want one uniform way to declare a command and one kind of handle to name a flag when reading it, so command files stay consistent and flag code no longer depends on where a flag object lives.

Today the creative `report get` command keeps its filter flags in two arrays of `const cli::Flag*`. `anyFilter` dereferences each pointer to call `ctx.str` or `ctx.list`. Other commands pass `const cli::Flag&` into helpers such as `givenNumber`. `DryRunForm` stores a `const Flag&`. The shared `kBody`, `kBodyFromFile` and `kDryRun` are extern objects defined elsewhere. The schema writer walks `c.flags` as pointers and finds the help flag by comparing against `&cli::kHelp`. I plan to give `Ctx` lookups a small `cli::FlagKey` value instead. The filter arrays, the lambdas and `DryRunForm` can then all hold it directly. The report task filter table also becomes a named struct instead of a pair of a string_view and a pointer. Each command is declared through `QZ_COMMAND(name, {...})`, so the declaration form can change in one place.

Making the shared flags `inline constexpr` in the header removes the out-of-line definitions, and they probably still need deleting from the .cc. The schema writer goes through `cli::Node` with `flagCount()` and `flag(i)`. Those return flags by value, so pointer identity to `kHelp` no longer holds. I carry an explicit `help` marker instead. Hidden flags must still be skipped, and entries stay sorted by name. Tests should pin four things: the schema output, including the `-h` entry on the running command; `anyFilter` returning true for any single text or list filter; `--dry-run` behaviour; and the report filter clauses still being built.